The built voice sounds choppy. Each syllable in the voice database falls in pitch, so the next one jumps back up at every join, about 3 semitones. The segments are not on the same pitch as the program's recorded sentences, so the two sound like different speakers. Pieces that start or end away from silence click where they are joined, and the cuts before glides step far more than normal speech does. I want joins that keep the pitch and don't click, one speaker throughout, and tests on real built data and real spoken lines that stop this from coming back.

The voice data tests today only check the lone consonants, the open and closed vowels, the recording formats, and that a sentence recording plays as 16-bit sound. None of them measures pitch or edges, or what happens where the synthesizer splices pieces together. So a database whose syllables fall about 3 semitones from start to end passes, and so does one whose pieces start away from the silence level. What the listener hears at a join is a pitch jump or a step between samples. The fix itself belongs in the voice builder and the synthesizer. Here I pin down the result on the built data.

For pitch I compare two things. The first is each database against itself: PitchSpread per segment, taken where the PitchTrack has at least three frames. The median spread has to stay under half a semitone, and at most a tenth of segments may move a semitone or more. Requiring every segment to be flat would be too strict, because a few pieces really do glide. The second is the median pitch of all segments, which has to fall within one semitone of the median of the sentence recordings under ligafala. Those recordings are 16-bit at 22050 Hz, so I take the high byte of each little-endian sample, starting at offset 45 after the 44-byte header, and flip it with 0x80 to get 8-bit data. That way both sources are measured the same way. I check all five speed databases, FALABR1, FALABR2, FALABR, FALABR4 and FALABR5, which I keep in one shared array.

For edges, every segment in every database and every spliced recording under letras must start and end within one step of 128. I allow ±1 rather than exactly 128 so that rounding after a fade doesn't cause failures. Empty segments fail first with an assertion, because the edge check reads the front and back samples. A small extra check pins down that each faster speed really has its own, shorter database: the .DIF file sizes must strictly decrease in speed order.

Static data cannot show what the synthesizer does at joins, so I also want a test on real lines. For that the synthesizer needs a test seam that records where each piece begins and ends in the output, plus the voice_analysis helpers that measure pitch steps at those joins and compare large-step rates at joins with the rates elsewhere. The new fixture copies the shipped SONTRA.INI, regras.rgr and portug.exc, together with the built difones and letras, into the test drive, and then starts speech. TearDown has to clear the seam and the output hook and restart the synthesizer and translator, so that later tests start from clean state. It does this only if SetUp got past the skip.

The lines I use are sports-table text with ordinals, times, accents and numbers, so that they go through the translator's number and word paths. I capture the output after stripping the wave header. I first assert that the default database is FALABR, so the run is known to be on the shipped speed, and that every recorded piece ends inside the captured sound.

The join test then requires at least 40 voiced joins, so the measurement means something. The median pitch step at joins must be under one semitone. The rate of large sample steps at joins must be no higher than anywhere else in the speech, which catches the cuts before glides.